The false-friends test checks that every word in the false-friend table that has a pair is carried with that pair on its line in the full card sources. It only looks at the generated section below each file's heading. Some of those words are already taken in by the sample card and are written by hand above the heading, so the generator does not repeat them. For these words the test finds nothing and wrongly reports the pair as missing. The test should also accept a hand-written line for such words, while still failing for words that appear nowhere.

Right now the test reads cj/words.txt and jc/lexicon.txt with a helper that turns a flag on once it reaches a line starting with the heading (kOpenListHeading or kGeneratedLexiconHeading). From then on it collects every non-empty line not starting with '#' into a multimap keyed by the text before the first tab. Anything above the heading is ignored. Words the sample card already holds are written by hand above the heading, probably so the generator leaves them out below, so equal_range comes back empty and the pair check fails for them.

I plan to make the helper take a boolean that picks which side of the heading it keeps, by comparing the running flag against that boolean. Then I build four maps: generated and hand-written lines for each file. The paths become local strings so both calls use the same ones. I thought about simply merging both sides into one map. That would weaken the "-" case, though, since a hand line for a word whose table entry is "-" would then count as a generated entry and break the EXPECT_EQ(from, to). So I keep the generated maps as they are and only turn to the hand map when the generated lookup is empty and the pair is not "-". std::tie rebinds the structured bindings from the second equal_range, and that needs the <tuple> include.

After the fallback, the existing pair check runs unchanged on whichever range was found. A hand line that lacks the table's pair still fails, and so does a word missing from both sections. The size assertions keep counting only generated lines. The test should pin down three things: a hand-written word with the correct pair passes, one with the wrong pair fails, and a "-" word still must not be generated.